The same handle-validating wrapper around exported functions is copied, word for word, into several source files. The transport-open check is duplicated in the same way. Every exported call should validate its handle and guard against exceptions in one shared place, so the files cannot drift apart.

This file defines a local OnHandle template in its anonymous namespace. It wraps a body in Guarded from ApiGuard.h, builds a HandleRef from the handle, returns the failure value if the ref is empty, and otherwise calls the body with the port context. The device-packet file has an identical copy. It also has a private TransportOpen helper that reaches into c.Current(). I want one OnHandle in a shared header, HandleCall.h, that both files include in place of ApiGuard.h. This file then keeps only its own helpers, such as StatusOf.

I could have put OnHandle straight into ApiGuard.h. But OnHandle needs the handle registry and the port context, and a separate header keeps the plain guard free of those dependencies. HandleCall.h probably has to include or forward Guarded, because callers here no longer include ApiGuard.h directly. I still need to confirm that nothing else in this file uses ApiGuard.h on its own. The shared version must keep the same behaviour: it returns the failure value when the handle is invalid and when an exception is thrown. A test should pass a bad handle and a throwing body and expect the failure value from a function in each file.